When a user asks the show to stop (for example with a break signal) during start-up, two early failure paths ignore the request. One is when graphics mode turns out to be impossible. The other is when a MIDAS error is reported while a module is being judged. In both cases the program ends with an error status and no sign-off. A stop that is asked for should end the program the same way a stop normally does, whichever path the failure takes.

In demo_main, when graphics_mode_possible() fails, the code selects text mode, closes the data file and returns 1. It never checks whether platform_stop_signal() has been raised in the meantime. The MIDAS error handler in run_show has the same gap. It restores the keyboard, selects text mode, prints "MIDAS Error: ..." and then carries on as for any failure. A pending stop request is lost, so the exit code and the closing message do not match a normal stop.

I keep the existing cleanup and error output as they are. After that cleanup, each path checks the signal. In demo_main I route through stop_during_start_up(nullptr), which is the existing start-up stop path, and otherwise return 1 as before. In the MIDAS handler I call print_sign_off() and return ending_status() when a signal is present, so the reported error stays visible. The music_kit_shutdown_error handler probably needs a look for the same problem. A test should raise the stop signal on each path and assert the stop exit status and the sign-off. It should also check that the status is still 1 when no signal is raised.